The PDF report holds only the chart page with the inputs and the operating point. Users want the step-by-step worked solution of the circuit as well, so the report shows how the results were reached. It should use the user's decimal separator.

Right now the report header offers PaintSchematic, OperatingPointLines and ReportPdf. ReportPdf builds the circuit from the ReportInput and paints a single page of inputs, operating-point sections and the chart. The core already produces a worked solution text (WorkedSolutionText in core/worked_solution.h), but nothing in the report uses it. I'll declare a WorkedSolutionFor(ReportInput) in this header that returns a std::string, which means including <string>. It rebuilds with BuildCircuit, parses the circuit parameters in the input's decimal separator and solves the operating point. A build failure throws Error, just as ReportPdf already does. Exposing it here, rather than keeping it inside ReportPdf, lets a test or other callers get the same text without rendering a PDF.

ReportPdf computes the solution before the page begins, so a failure never leaves a half-written document. It then starts a second page and draws the lines in a fixed-pitch font to keep the tables in columns, and I'll note that second page in its comment. A trailing newline must not produce an empty last line. Long text might run past the page; that still needs a look. Tests should pin down the separator in the text, the throw on bad input, and a PDF with two pages.